When an INI file is written without a byte order mark and its first key's name begins with the byte order mark's bytes, reading the file back strips those bytes from the name. The key comes back renamed. Written text should read back exactly as written.

Right now WrittenText saves the document and then checks one case only at the start of the text. If the file has no comment of its own and the text after any byte order mark opens with ';' or '#', it puts a blank line at start. This keeps a leading comment attached to its section or key, so it is not read back as the file's comment. The start of the text has a second quirk. The reader treats the byte order mark's bytes at the very beginning as the mark, not as content. So a key whose name starts with those bytes loses them on the next read, and in the words I'm writing into the comment, "the line its name".

The fix reuses the same blank line. It is also inserted when the text at start begins with kByteOrderMark. That pushes the key's bytes off the front, where they survive as part of the name. I take the text at start as a string_view called head, so both checks read from the same place. I also rewrite the comment to cover both cases. This works the same whether or not byteOrderMark_ is set. When a mark is written, start moves past it, and a second mark-like prefix after it probably needs the same protection; the reader should be checked on that. Tests should round-trip a key named with the mark's bytes, with and without a written mark, and confirm the text is unchanged after saving twice. They should also cover the existing leading-comment case.